Destroying a KorvathHand while the online-check thread is still reporting an error can crash or read freed memory. An error callback registered through the hand state manager runs on that thread and may legitimately call back into the controller, for example to read tracked positions. During destruction the controller's own members can go before the check thread is stopped. Destruction should finish the check thread while the whole controller is still intact, and a regression test should cover this.

Right now KorvathHand holds dorvane_, the unique_ptr to dorvane::HandStateManager, in the middle of its members, just after hand_enabled_. Members are destroyed in reverse order of declaration. That means data_mutex_, tracked_positions_, the demo mutex, condition variable and flag, and everything else declared after dorvane_ are all torn down before dorvane_ is. Going by the new comment, the HandStateManager destructor is what joins the online-check thread. So during that gap a callback on that thread, for instance one reporting ERROR_FINGER_NOT_RESPONDING after the grace period, can still lock data_mutex_ or read tracked_positions_ after they have been destroyed.

The fix is to declare dorvane_ last, so it is destroyed first and the thread is joined while every other member is still alive. I prefer this to an explicit reset in a KorvathHand destructor body. Ordering the declaration covers every exit path with no extra code. A comment on the member will explain why it must stay last, so nobody moves it back. Anything still running in the Motor base class destructor is not affected by this, and that is worth a separate look.

The test connects a hand with no frames arriving, so the online check eventually reports a finger as not responding. The callback signals through a promise, then sleeps while the main thread resets the unique_ptr. After the sleep it reads raw->tracked_positions().size(). The test expects 15 slots, which only holds if the members were still intact when the join completed. The wait is capped at 30 seconds so a missing report fails the test rather than hanging it.